Two tests in this suite each build the same background population by hand: 400 people from `someone` with a syllable surname and no date of birth, and every tenth one typed a second time with the first name in capitals so that agreement gets learnt. The loops are copied almost word for word, and the second test mixes its optional family members into the same loop. I want that population built one way, with its purpose stated once. Each test should then add only what it needs, so new tests stop copying the loop and the copies cannot quietly drift apart.

Today `aSharedMobileIsOnePerson` and the families test each run their own 400-iteration loop. Each loop makes a `someone(i, syllableSurname(i))`, clears `dateOfBirth`, adds it, and when `i % 10 == 0` uppercases `first` and adds it again. The only difference is what each test does per person. The mobile test sets `telephone` to a landline or a mobile number depending on `i % 2`. The families test, when `families` is set and `i % 3 == 0`, adds a second person with the same surname and a `first` taken from `kFirst[(i + 5) % kFirst.size()]`. I'll pull the shared part into a small template helper that takes the list, a count and a shaping callable, which receives the person and its index. The callable must run before the first add so that the every-tenth copy carries the same telephone. That matters because the copy is what teaches agreement on that field.

The family members don't fit the shaping hook, because they are extra records rather than changes to a person. So I'll add them in a second loop after the helper, stepping `i += 3` from 0 below 400. That gives the same indices as `i % 3 == 0`. Each one starts from a fresh `someone`, clears the date and overwrites `first`. In the old code the capitalised first name from a copy was overwritten anyway, so these records are identical. What changes is their order: they now come after the whole population instead of being interleaved. `at` is read only after all of this, so the target rows keep their place. The pairs the model is trained on come from the same set of records, so results should probably be unchanged. Whether anything depends on record order still needs a quick check.

No behaviour is meant to change. The test of this is that both tests, including both `families` data rows, still pass with their existing expectations.